Importing a plotter file that selects very many pen numbers is slow. Every pen selection walks the whole pen list of the current layer to find a pen with that number, so the cost grows with the number of pens already seen. Pen lookup should stay fast for large files. It must still return the same pen the plain walk returned, including pens added to the list directly.

Today CQuenkDoc::FindOrCreatePen loops over m_curLayer->m_pens, returns the first pen whose m_number matches, and otherwise calls AddPen. That makes an import with a huge number of distinct pens quadratic. I plan to give CLayer a FindPen that keeps a private unordered_map from number to position, plus a count of how many pens are indexed. It catches up lazily on each call rather than hooking AddPen, because code and tests append to m_pens directly and the vector is public. The map uses emplace, so the first position for a number wins, as the walk does. If the indexed count exceeds the list size, the list was cut back and I rebuild. If the slot found holds a different number, the list was probably swapped for one of the same length, so I clear and retry. This relies on a pen's number never changing once it is in the list, and I'll say so in the header. FindOrCreatePen then becomes a find, then add if missing, then set the colour.

The test should compare FindOrCreatePen against a plain find_if over the current layer's pens across thousands of random numbers. It should switch layers now and then and sometimes call AddPen behind the index's back, possibly adding duplicates, so that first-match order and catch-up are both covered. It should draw numbers from a narrow range to get repeats and a wide one to get fresh pens, with a few negative values included.